The main window holds the whole crawl behind the Links button itself: the crawl runner, the progress panel made on first need, the links viewer, and the handlers that show, export, import and reset the link list. That mixes a separate feature into an already large form class. The crawl should belong to its own owner, which is handed to the form, so that the form keeps only the crawler menu's modes and putting a list file into its fields. The tests of the main window should reach the runner, the panel and the viewer through that owner, and behaviour must not change.

TMainForm now holds a CrawlRunner by value and a lazily made CrawlerPanel. crawlerPanel() creates the panel on w_.pAll at (11, 260), gives it a box frame and auto-fill, and hands it to runner_. The form also declares Showlinks1Click, Exportlinks1000Click, Exportdata1000Click, ImportCSV1Click, Resetallsearches1Click and a private exportLinkList helper. In the crawler-menu file, naloziCSVLinke ends the crawl, zeroes the list count, opens a file through a chooseToOpen helper, reads its bytes, warns with missingListMessage when the file is missing, parses with loadLinkList, and pushes the viewer text into linksViewer().

None of that is form logic. It is one feature that reaches into the runner's engine. I want a CrawlController that owns the runner, the panel and the viewer. TMainForm takes it by reference in its constructor and exposes it as crawl(). Handing the controller in, rather than making it a member, lets the program build it once and lets tests reach it. The menu commands that act on the list itself move to the controller. The form keeps chooseCrawlMode, hiddenSubmenuMode and naloziCSVLinke, because those change model_ and the form's fields.

In naloziCSVLinke, the end-crawl and zero-count steps become crawl_.forgetList(). The open dialog becomes crawl_.chooseListFile(). Reading the file, warning about a missing one and parsing become crawl_.loadList(path), which returns an optional LoadedList. The form still writes loaded->site into edomain, and it still hides the drop-down. The viewer text goes through crawl_.showListInViewer. The early return when the file is missing has to stay, so the mode stays chosen and the next choice asks for a file again. I note that in a comment, since the warning now happens inside the controller. The two setListReady(true) calls become crawl_.markListReady().

Ordering matters. The list file given by the caller is still taken with std::exchange before the mode check. forgetList must still run before the early return when the CSV mark is off, exactly as the old code ended the crawl and cleared the count first. In the controller, the panel still has to be made on the form's pAll and placed the same way. That probably means the controller needs the parent widget from the form. I still need to look at how the menus wire those commands, since MainMenus exposes Exportlinks1000 and the test triggers it.

Outside these files, the advanced-fields file loses crawlerPanel() and its include. The header drops the forward declarations of CrawlerPanel and Tflinks, the crawl_runner include, runner(), linksViewer(), crawlerPanel() and panel_. Wherever TMainForm is constructed, the caller has to make the controller first and pass it in.

In the main-window test, every w_->runner(), w_->crawlerPanel() and w_->linksViewer() becomes w_->crawl().runner(), .panel() and .viewer(), with the controller header included. The assertions should stay as they are, so the tests pin down the same behaviour. Extraction finishes with LinksResult::Extracted and shows the viewer with its title, and the panel is hidden. The exported bytes start with the site line. An imported list fills edomain read-only and puts the addresses into the engine's list and the viewer. A cancelled internal-links crawl leaves only the site line in the export. If the tests pass with no other edits, the move changed nothing users can see.